When a table is dropped and created again under the same name with a different decimal declaration, queries on the same connection still report the old precision and scale. For example, numeric(10,2) is later recreated as numeric(14,4), and the fields still describe it as 10,2. SQLite keeps decimal precision only in the declared type text, so the answer should follow the table as it is now declared, for the life of the session. A test should pin this down by recreating a table with a new numeric declaration and checking the reported precision and scale each time.

Today Session::DeclaredType looks up a table's declared column types through SQLColumns. It keeps the table's rows, matching on an exact owner name because the argument is a pattern. It then stores the whole map in declaredTypes_, keyed by table name, for the rest of the session. That cache is the problem. After a drop and re-create, the stored map still holds the old declaration, and DescribeResult parses a stale "numeric(10,2)". I could try to invalidate the cache when a statement looks like DDL, but parsing statement text for that is fragile, and other sessions can change the schema too.

Instead I'll make the session answer afresh each time. DeclaredTypes(table) returns the name-to-type map for one table and holds no member state. I'll keep the existing behaviour of swallowing a DbError and returning an empty map, so the reported types stand. Dropping the cache entirely would mean one SQLColumns call per column. So DescribeResult will keep a local per-table map for the length of one describe, fetching each table once, and look the column up there. A missing column gives an empty string, as before. The header comment should say why the map is not kept. The declaredTypes_ member goes away, and the file where DescribeResult keeps its local map needs a map include.

The cost is one catalog query per distinct table per described result. That seems acceptable, since this path is taken only where the base table and column names are available. The test should create the table as numeric(10,2), check for precision 10 and scale 2, then recreate it as numeric(14,4) on the same connection and expect 14 and 4. That fails against the cached version. It should run across all engines, because the same describe path is shared.